The reader, rhyme and shell windows still carry terse, cryptic names such as frmOv, frmOvsmall, frmOvbig, cmdNext, Shape2, lblstart and Label_MouseDown. Nobody can tell from these names what a widget is or does. This test file exercises the rhyme exercise: the choices window's rows, its placement and keys, Hear and its options, and clicking words on the page. It reads badly and will stop compiling once the widgets and handlers are renamed to descriptive names. It needs to follow that rename, with the same checks and the same behaviour, so the tests stay readable and keep guarding the exercise.

These tests drive the rhyme exercise through the reader window's public members. They check cmdNext, cmdHear, cmdStart and cmdBook visibility, read Shape2's fill colour and Shape1's visibility, and measure Label[1] geometry. They call handlers such as cmdNext_Click, cmdHear_Click, cmdStart_Click, ShowFrame and Form_Resize. On the rhyme side they call lblstart_MouseDown, Label_MouseDown and HearChoices, and inspect frmOvsmall's lblstart and lblend label arrays. The project is moving all of these to descriptive names. RhymeExercise already takes a ReaderWindow, owns a ChoicesWindow, and connects to ReaderWindow::linePressed and choicesWanted. That means this file no longer matches the headers it includes.

The cause is purely naming, so I treat this as a mechanical translation with no behavioural edits. The old reader header becomes ui/pages/ReaderWindow.h and the old small-window header becomes ui/rhyme/ChoicesWindow.h. The member mapping is cmdNext to nextButton, cmdHear to hearButton, cmdStart to startButton, cmdBook to bookButton, Shape2 to rhymeBox, Shape1 to sayingBar, and Label to lineLabels. The handlers become onNextClicked, onHearClicked, onStartClicked, showFrame and rescale. The rhyme entry points become onRowChosen, onLinePressed and hearChoices, and the choices rows become starts and ends. I could keep old-name aliases or forwarding wrappers to avoid touching tests. But that would leave two vocabularies in the code, and the tests are the place where the new names are most useful to read.

Every assertion should stay exactly as it is. A wrong row logs "Prev" then "Play" on the click sound, greys that row's start and end to console colour 7, and leaves the right row black. A right row says the rhyme word's wave, hides the window, and fills the rhyme box with colour 11. On the last frame Next is hidden while Start and Book show, and Start returns to frame 1. Hear lights each row in colour 10 while it is said and restores colour 14 afterwards. A second Hear call during a running Hear is ignored. Rescaling keeps the same question. Pressing blank space on a line says nothing. Pressing a word shows the saying bar while the word plays and hides it afterwards.

The edge cases are the ones already covered, and I need to make sure each survives the rename. Row counts of 1 to 3 must hide the unused starts and ends. The window height must equal rows times row height plus twice the top pad. The ends label must sit immediately right of the starts label. The window must clear the rhyme box vertically. The keyboard test sends Alt plus a key to the choices window and expects it to close and Next to appear.

The other test file and RhymeExercise need the same rename, and so does any remaining caller of the reader, shell and warning windows. I'll grep for the old identifiers afterwards. I also reformat as I go: include order loses the blank line after ReaderFixture.h, the one-line textColour helper gets a full body, and long expressions wrap. This probably matches a clang-format pass applied across the other files.

I'm not adding new tests. The existing suite is the proof: if it compiles against the renamed classes and every comparison still passes, the rename has kept behaviour intact. The full walk through a story is the most sensitive part. It covers Prev/Play logging, colours, visibility and the return to frame 1, so it must continue to pass unchanged apart from the names.